Several windows each work out for themselves which screen the main window is on, how big that screen is in device pixels, and where to centre a window on it. The copies disagree. The main window centres itself on the primary screen, not the screen it is on, and some copies dereference the screen with no null check. The image-size dialog has one copy for its default export size and another for its full-screen placement. Every window should choose the same screen, compute its pixel size the same way and centre the same way, with unchanged placement offsets.

In the size-and-extension dialog the constructor picks `main.screen()`, falls back to the primary screen, and multiplies the screen geometry by `devicePixelRatio()` with `std::lround` to seed `WidthValue` and `HeightValue`. `PlaceWindow` repeats that screen choice when `FullScreenShown` is set and centres by hand: it adds `TruncToInt32` of half the free space to the area's corner and subtracts 36 from the top. Neither place checks for a null screen. The full-screen form, the slide form, the browser placement and the main window each have their own version of this, and only the browser helper and the main window had the 1024×768 fallback.

I'll put screen choice, pixel size and centring in one shared header and have every caller use it. In this file the constructor takes its export width and height from the shared pixel size. The full-screen branch of `PlaceWindow` becomes "centre in the screen area, then shift up 36" and returns early. The windowed branch keeps its long double arithmetic against `frameGeometry()` and `Pic`, with the same +2 and −50 offsets, and truncates once at `move`. While I'm here, `TakeSnapshot` should build the export view from the state through one shared conversion, not list `Cx`, `Cy`, `CenterX`, `CenterY` and `ViewWidth` inline. That conversion has to copy exactly those fields.

The centring must truncate the way `TruncToInt32` does, toward zero, so a dialog larger than the screen still lands where it did. Here the 36 was already subtracted outside the truncation, so the result is the same. In the browser placement the 30 used to sit inside the truncation, so an odd leftover can probably move the browser by one pixel; I need to check that. The main window will now centre on its own screen, not the primary one, and that is intended. Tests should check that the pixel size is the rounded geometry times the ratio, that centring truncates for negative leftovers, that the 36-pixel lift holds, and that the snapshot fields match the state.